When a handler throws anything other than our RuntimeError, such as a failed allocation, a standard library exception or something stranger, nothing catches it and the app can go down. Every exception that ends a handler should reach the user as a reported error of a fitting kind. Running out of memory should be named as such.

Right now Event::raise runs the handler in a try block that only catches RuntimeError and passes it to the reporter. A std::bad_alloc from a huge image allocation, a std::logic_error from a bug, or a thrown int escapes into the event loop. The header comment also promises that RuntimeError is the one kind of failure. So I'm widening the Kind enum with OutOfMemory and Unexpected. The raise path will funnel through a shared dispatch that rethrows inside a catch block and maps each exception: bad_alloc becomes OutOfMemory, other std::exception becomes Unexpected carrying what(), and anything else becomes Unexpected with no detail. I'm also adding FileError now, since file handling needs a kind, and kindName has to cover all three.

I'm wrapping the whole translation step in an outer catch. Reporting can itself fail, for example with no memory left for the dialog, and that must not throw again. A test should throw each of the four cases through dispatch and check that exactly one report arrives, with the expected kind.